The six recorder settings are spelled out in several places: keys, starting values, the default file text and the timer floor. These copies already disagree. ColorReduction starts at 0 in memory but is 2 in a new file. All parts of the program should share one definition of each setting, so the values cannot drift apart again.

Right now the header declares the TSetting enum, kAllSettings, SettingName and a fixed DefaultSettingsText string. The store constructor hard-codes six SharedValues with ColorReduction at 0. The toolbar panel keeps its own SharedValue copies with the same literals, and it hard-codes 150 and a floor of 10 for the capture timer. So the in-memory default for ColorReduction (0) does not match the default file (2). I want one settings table in its own header that holds, for each setting, its enum, key, default and minimum. Then the store builds values_ as a vector in table order, and DefaultSettingsText becomes a function that builds the text from the table. That is better than patching the one mismatched literal, because each scattered copy could drift again.

Loading and saving iterate the table with kSettingsSection. The toolbar reads the store instead of keeping duplicate SharedValues, and it takes the timer's default and minimum from the table. The shared names for "mode" and "fie_gif" probably move into their own header too. The tests should pin the constructor's values to the file defaults, with ColorReduction at 2. They should also pin the generated default text to exactly 85 bytes, the key order, and the files that save then completes.